The checker misses formatting that differs inside a paragraph or a slide title. Students often select a few characters in LibreOffice and give them another font or size, and that slips past the check today. Every stretch of text should be judged. A failure should say which part is wrong, for example which characters are 楷体 when 黑体 is required. Reference comparison should report such parts too. Excel formula checks should also accept formulas with absolute references like $B$2 and formulas without any function, such as B2/$B$6, while still telling SUM(B2:B5) apart from SUM($B$2:$B$5).

Right now the Word and PowerPoint checks probably read one set of properties per paragraph or title, likely from the first run. A docx or pptx saved by LibreOffice splits a paragraph into several runs as soon as some characters are formatted apart. The title 计算机发展简史 can then have 发展 in 楷体 while the rest is 黑体, and only the first run decides the verdict. The same thing happens with a slide title whose last word 基础 is 36 pt while the rest is 40 pt. On the Excel side, I suspect the formula comparison trips over the $ signs or expects a function name. "SUM($B$2:$B$5)", "B2/$B$6" and "=B2*2" need to match as written, with or without the leading "=".

The fix is to judge every run. One option is to merge the runs' properties into a single value first, but that hides which part is wrong. I would rather report each run that differs, naming its position and its text. The expected messages take the form 第1段（“计算机发展简史”）：第2部分文字（“发展”）：楷体 for Word and 第2部分文字（“基础”）：36磅 for a slide title. When every run agrees, as with the title being 二号 throughout or the slide title being 黑体 throughout, the detail stays the plain value, so passing output does not change.

Reference comparison has to follow the same idea. In Word, the report is per paragraph and per differing fragment, such as 第1段“发展”：中文字体 楷体，参考答案 黑体 and 第2段“学诞生。”：字号 五号，参考答案 小四. For a slide title that carries two sizes, I join the distinct values with a slash, giving 标题字号 40磅/36磅，参考答案 40磅. I need to check that uniform titles still print a single value there. Some set-based deduplication code may become unused, and the leftover QSet include should go with it.

There are edge cases to watch. Body paragraphs are found by a text prefix such as "1946年", and in the message the paragraph's quoted text is cut short with an ellipsis. A run with no explicit property must inherit from the paragraph or the style, not count as a mismatch, or every LibreOffice file will fail. For formulas, I should normalise only the leading "=" and leave the $ signs alone. SUM(B2:B5) must still fail against SUM($B$2:$B$5), and the detail should show the actual formula with its "=".

New fixtures are needed: word-parts.docx, ppt-parts.pptx and excel-formulas.xlsx. The tests should pin down the exact failure text for a fragment in another font or size, and a pass when every run agrees. They should also cover formulas that pass with absolute references or with no function, and the failure when the $ signs are missing. In reference comparison they should pin the two Word fragment lines and the slash-joined slide size.